After a new session is added behind the data on an overwritable disc, the burn copies the new session's volume descriptors over those at sector 16, but it guesses how many sectors to copy. It can copy more than the old descriptor set occupies and overwrite the earlier sessions' files behind it, or copy too few and leave the set without its terminator. Only the actual descriptor set should be copied, and only when it fits where the old one was. Otherwise the burn should report clearly that the disc still shows the earlier session.

Today, when `grow_` is set, `p.startLba` is above zero and the run is not simulated, `burn` computes a count as `project_.endSector()` minus `p.startLba + 16`, clamped to between 1 and 16. It reads that many sectors from the new session and writes them at sector 16. The count has nothing to do with the descriptor set itself. For any normal project it comes out as 16. The old set at sector 16 is usually much shorter, so the sectors after it, which probably hold path tables, directories or file data of the earlier sessions, get overwritten. If the new set were somehow longer than that count, its terminator would be cut off.

The fix is to measure both sets. I will walk from sector 16 of a session, reading one sector at a time. Each sector must carry "CD001" at bytes 1 to 5. The walk stops at the terminator, whose type byte is 255, and the count returned includes it. If a read fails, or a non-descriptor sector appears, or no terminator shows up within 16 sectors, the walk yields 0 and an error text. I do this for the new session at `sessionStart` and for the disc at 0. I write the new set only when its length is no greater than the old set's. The old set's length is the only room I can show to be free. I could instead trust the length of the new image, but that says nothing about what sits behind sector 16 on the disc, so I don't rely on it.

I move this into a private `Engine::updateVolumeDescriptors`, declared in the header next to the other helpers, with the sector walk in an anonymous namespace. The call site in `burn` shrinks to one condition that returns on failure. The eject and later steps stay as they are. Every failure uses `Err::WriteFailed` with one message that now says the disc still shows the earlier session. If the write itself fails, the message uses `st.text` from `writeSectors`. The old code chose between the read error and `st.text`; I keep those apart instead.

Edge cases: a new set that happens to end exactly at the old set's length is allowed. A shorter one leaves trailing old descriptors after the new terminator, which readers ignore. A set without a terminator in its first 16 sectors is refused rather than half-copied. A read error during the walk keeps the drive's text.

A test with a fake drive should check several things. Only the new set's sectors, terminator included, land at sector 16, and sector 16 plus `room` and beyond are untouched. A longer new set is refused with both counts in the message. A missing terminator or a non-"CD001" sector gives the "no volume descriptor set terminator" error. A read or write failure surfaces as `WriteFailed`. Nothing is written when simulating or when `startLba` is 0.